The UI tests that drive a real MPD process wait on it with timeouts that disagree. Some waits are 20 seconds, some 30, and some are 60. Others use the QTRY defaults, which are only a few seconds. On a loaded CI machine, waits for playback state, connection, library load, cover cycling or DR measurement sometimes run out before MPD or the work pool answers, and the tests fail for no real reason. I want every wait that depends on the external process to use one generous shared timeout. That timeout should be defined in a single place so it can be tuned once.

Right now the now-playing full-view test waits on MPD in several ways. The helper that finds the cover view calls QTest::qWaitFor with 20000. The init slot waits for "Morning Frost" with 20000, but the "pause" state check uses plain QTRY_COMPARE, which falls back to Qt's short default. The cover-cycling test allows 30000 for four images. The lyrics/visualizer test waits for "play" with the default timeout and then allows 20000 for the spectrum bands to pass 0.3. The other test files have the same mix: 10000, 20000, 30000, 60000, a local kWait of 3000, and many bare QTRY_ calls.

The real problem is that these are guesses, each made separately, about how long an out-of-process server takes. The default-timeout waits are the weakest. A state change that travels through MPD's idle loop and back into the view model can easily take longer than that under load. Each larger constant was probably raised after its own flake, and that is how they drifted apart.

My plan is a small shared header, support/Waits.h, that holds one constant, test::kProcessWait. Every wait that depends on MPD, or on analysis work queued behind it, uses that constant through the _WITH_TIMEOUT macro variants or through qWaitFor. I could keep raising individual numbers, but that just brings back the drift. Changing Qt's default timeout globally is not a good fit either, because it would also slow down the failure of waits that are purely in-process. In the bar test I keep the name kWait and define it as test::kProcessWait, so its many uses don't need editing.

Not every QTRY_ should change. Waits that only watch widget state after the model has already settled can stay as they are. Examples are pageTop() comparisons, the playPause symbol, and the errorLine visibility. The test helpers probably include others like these too. The value of kProcessWait needs care: it must be at least as long as the old 60000 used for the stats figures on the work pool, or that test loses slack. The cover-cycle wait at a 700 ms interval and the DR measurement both have to fit inside it as well. A long timeout only costs time when something is actually broken, because QTRY polls and returns as soon as the condition holds.

There is no new behaviour to test here. The tests should still pass, and they should flake less often under load. What matters is that every process-bound wait points at the same constant, so a later tweak covers all of them. That includes the connection waits and the "stop" and "pause" transitions in the album-page and placeholder tests.